The About box and the skin chooser each run their own nested event loop. While either is open, the main window's work, such as an ending transfer or a close request, runs inside that inner loop. These dialogs should open window-modal on the window's single event loop, and only one dialog should be open at a time.

Today OnAbout builds a CAboutDlg on the stack and calls exec(). OnChangeSkin does the same with UxChooseSkinDlg and then calls RepaintButtons once exec() returns. Each exec() spins a nested loop. Transfer progress, the worker's end and close handling can then fire inside it, with the handler's stack frame still waiting underneath. The folder browser and the message boxes elsewhere in this window are moving to the same one-loop model, so these two dialogs are the remaining nested loops in this area.

I'll allocate each dialog on the heap with WA_DeleteOnClose and show it with open(). Because open() returns at once, RepaintButtons has to move into a slot on QDialog::finished. I'll track the current dialog in m_pOpenDialog, which is shared with the folder browser and is probably a QPointer so it clears on deletion. If a dialog is already visible, a second request just activates it instead of stacking a second one. A test should check three things: the window keeps handling events while About or the chooser is open, a repeated request opens no second dialog, and the buttons repaint after the chooser finishes.